After an update commits, nothing on disk records which release is now installed. We need the install to keep its current release number, written only once a commit is confirmed, including when an interrupted update is finished on the next start. That way later updates and diagnostics can rely on it.

The install-names header defines paths under ".atualizacao" for staging, the replaced copy, the journal and a state directory. None of them holds the installed release, and the committed record in the journal carries no fields. I am adding a version file under the state directory and a sibling ".nova" name for the record while it is being written. Probably it gets written to the new name and then moved into place, so a crash never leaves a half-written number. I am also adding a name for the downloaded signed manifest while it is read, which keeps all install-relative paths in one place.

In release_commit, the plan's version goes into the committed journal record and is recorded after the append succeeds. Recovery parses that field with strtoll, so a crash between commit and recording still ends with the number written. A version of zero or less records nothing. Tests should cover a normal commit, a resumed one, and a committed record that has no field.